The main window's Settings command does nothing today, so a user has no way to view or change the proxy used to reach the mail server. Choosing Settings should open the proxy editor, pre-filled with the saved proxy settings, so the user can adjust them before logging in again.

In CMainDlg::RunCommand, the switch handles account, logout and exit, and each of those goes through WhenNotPumping because it tears down or rebuilds the session. kCommandSettings has no case, so it probably falls through and nothing happens. I want a case that loads the current ProxySettings from the settings folders with ProxySettingsFile(options_.folders).LoadProxySettings and hands them to prompter_.EditProxy, which makes the window include the proxy settings file header.

I am not wrapping this in WhenNotPumping. Opening an editor does not touch the session. The login reads the proxy file again, so a change takes effect at the next login and nothing live needs reconfiguring. I will note that in a comment. Whether EditProxy also writes the file back still needs a check. A test should script the prompter and check that EditProxy is asked once with the loaded settings, and that Settings does not log out or end the session.